When no printer is picked in the report viewer and the computer has no default printer, pressing OK shows "The Printer Name () wasn't recognized.", with an empty name that tells the clerk nothing. The message should say plainly that no printer is chosen and no default exists, and what to do about it. The viewer's PDF output also needs guarding. A closing rule after a report's last form feed must print with the whole report but must not count as an extra page in a page range. Wide, long register pages must keep each line on one line and each page on one sheet.

Today, when the viewer has no printer chosen and the machine has no default queue, the print path treats the empty name as an unknown printer. The clerk confirms the "Are You Sure You Want To Print" question and then reads "The Printer Name () wasn't recognized." under the "Printer Error Information" title. The empty parentheses are the giveaway: the code never separates "no name at all" from "a name that doesn't exist".

I am reworking queue selection so that it reads the queue's state first: ready, missing, not accepting jobs, or service unreachable. For a missing queue, the unknown-printer wording stays only when a name was actually given or a default was found. When both are empty, the problem becomes a "no printer" case. In the viewer that means a sentence telling the clerk to choose a printer in the list or make one the default. The challan direct print gets its own wording instead, naming the ChallanPrinter setting and the settings file. I route both through one chooser rather than patching the viewer's message, so the raw job, the page printing and the challan run all say the same thing for the same state.

In this test file, the existing test about the frame without printers must change its expectation. The question stays first, the title stays "Printer Error Information" and the icon stays Information. Only the second text changes, to the new "No printer is chosen and this computer has no default printer: choose a printer in the list, or make one the default printer." I keep the long literal split across two adjacent string pieces so it stays readable.

Since I'm touching the printing path, I also want to pin two page-layout behaviours that are easy to break. The first is an account list that ends with a form feed followed by a 40-dash closing rule. The viewer should count that as one page ("Page 1/1"). A range of page 2 to 2 should then yield a job holding only the set-up that buildRawPrintJob makes from an empty body, using the viewer kind, draft mode and the chosen paper height. So there is no rule and no form feed that feeds a blank sheet. Printing the whole report in Windows mode to a PDF must still give one page whose text includes the rule, because the file holds it. This edge matters: the trailing fragment is not a page for range purposes, but it is content.

The second is a wide register: three pages of 66 lines each (11 inches at 6 lines per inch), every line 136 columns, each page ending with a form feed. Printed to a PDF in Windows mode, it should produce exactly three pages. The text, read back in layout order, should match the source lines one for one. Any wrapping of a long line or spilling of a page onto a second sheet would show up as a mismatch.

To read the PDF text I'll add a small helper in an anonymous namespace. It runs pdftotext with -layout to standard output, waits up to 30 seconds, and drops blank lines after trimming. Trimming sidesteps the leading and trailing whitespace that layout mode adds. A timeout returns an empty list, so the comparison fails visibly instead of hanging. The helper probably needs the QProcess header if it isn't already included. The CUPS-backed tests elsewhere cover the rejecting queue and the stopped service separately.